The rule line in the inference explanation is built by its own formatting loop rather than the shared rule formatter, so the two can drift apart. Rules stored with odd or missing connectors (DAN after the first condition, EN on the conclusion) must still read as the engine evaluates them. Each condition shows its degree, and a rule with no conditions or no terms stays readable.

Right now `RegelUitlegTekst` writes the rule itself. It loops over `ru.AantalVoorwaarden`, putting " ALS " or " EN " before each term with its degree. It then appends the last term after " DAN ", or after a plain space when there are no conditions. `RegelTekst` does nearly the same job, but it prints each term's stored `Koppel`. So any later change to how rules are rendered has to be made twice. I want the explanation to go through `RegelTekst`.

Calling it as it stands would print the stored connectors, and a rule like Temp IS Warm, ?, EN, then Kachel, DAN would come out garbled. So `RegelTekst` gets an optional hook. One flag makes it derive the connectors from position, the way the engine reads the rule. A callback appends text after each condition. The default hook keeps today's stored-connector output for other callers. In read-as-evaluated mode, "ALS " appears only when there is a condition, so a conclusion-only rule reads as the bare term. An empty rule yields an empty string, and I append it with a leading space only when it is non-empty.

The callback indexes `ru.Voorwaarden` by term position. That assumes the number of conditions equals `AantalTermen` minus one, which probably holds but still needs a look. The other place that hardcodes " EN " should use the shared connector text too. A test should check the exact line for each of these rules:
- a valid two-term rule,
- a conclusion-only rule,
- a rule whose missing condition is unknown and has degree 0,
- a rule with an invalid conclusion,
- an empty rule.